The surface and layer classes (TextureLayer, SoftwareSurfaceLayer, DirectDrawImageSurface, MemoryBitmap, SurfaceLayer) return int status codes from create, rebuild, restore, update and colour-key calls, but nothing stops a caller from dropping those codes. A failed texture creation or a lost surface that never got restored can then go on unnoticed and show up later as a blank or broken picture. The compiler should flag every call that discards one of these results. The call sites it uncovers then either handle the failure or visibly choose to ignore it.

Right now TextureLayer declares Create, CreateTexture, UpdateTexture, Recreate, Restore, SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey and the private Build as plain int-returning functions. UpdateTexture and ClearColorKey just forward the results of UpdateDirectDraw and DirectDrawImageSurface::ClearColorKey. Any call that ignores the int compiles silently. DirectDrawImageSurface::FillColor is already [[nodiscard]], so the project has started down this road, but its neighbours have not followed. That inconsistency is why dropped failures can slip through.

I'll mark these status-returning members [[nodiscard]]. I'll do it across the whole family, not just TextureLayer: SurfaceLayer's Recreate, SetLinkedLayer, Create, CreateWithDc, Compose, UpdateDirectDraw, StartFilterFrame, EndFilterFrame and RunFilter; SoftwareSurfaceLayer's equivalents; DirectDrawImageSurface's Create, Load, CopyFromImage, WritePixels, SetKeptKey, Remake and the colour-key and Restore overrides; and MemoryBitmap's Create, Resize and overrides. Overrides are annotated along with their base declarations. The attribute on a virtual only warns through calls made via a type that carries it, so marking both sides keeps the warning alive whichever static type the caller uses. I prefer this to changing return types to a result object, which would ripple through every signature for no real gain. Void-returning members such as Reset, Release and Free, and getters, stay as they are.

The main follow-on work is at call sites elsewhere. Places that deliberately ignore a result, perhaps Restore in a recovery loop or ClearColorKey during teardown, probably need an explicit discard with a short reason. Places that accidentally ignore one need real handling. I still need to look at each of those. The check is the build itself with warnings treated as errors, since a warning-free build is the proof. No runtime behaviour changes, so existing tests should pass unchanged.